The `yagi` command does not yet give the user a usable drawing of the antenna in every format. It should produce the drawing as PDF through `--format pdf`, and that output has to be written as binary data. The Windows build cannot make PDFs, so there it should refuse with a clear French message that points to `--format svg`. The `--pattern` and `--paper` options should be accepted only with the formats that use them, and an unknown paper size should be rejected with the list of valid choices. SVG output should follow the chosen paper size, including letter.

The `yagi` command already produces text results, which the parameterised text cases check. A drawing needs more from the command. PDF is binary, so the command result has to say so, and a `binary` flag on `cli::CommandResult` has to exist and be set for PDF output. For SVG it stays false. The caller writing stdout probably has to honour that flag, and that code still needs a look.

The Windows build cannot produce PDF, so under `_WIN32` the command should return status 2 with its own message suggesting `--format svg`. I think that is cleaner than leaving the option out of the build or failing deep in a renderer. That message carries no « Voir yagoplan --help » suffix, because it is not a usage error. Elsewhere the PDF must begin with `%PDF-`.

Options that only make sense with some formats are the main edge cases. `--pattern` is valid with svg, pdf or json. `--paper` is valid only with svg or pdf. Both have to be rejected when the format is csv or missing entirely, which probably means the default text format, and `--paper` also when it is json. An unknown paper value such as a3 must give the list of choices, a4 and letter. These are usage errors, so status 2 and the help pointer at the end. Checking them while parsing options, and not silently ignoring them, keeps a user from thinking a setting took effect when it did not. The messages are compared through `cp437::utf8Of`, so the guillemets have to survive that conversion.

The tests should fix the PDF behaviour on both kinds of platform, reading the `binary` flag and the magic bytes. A small table should cover the option combinations and their exact messages. One positive case, svg with letter paper, shows that the paper choice reaches the output as the CSS `@page { size: letter landscape; margin: 0; }` rule. The design helper builds the element arguments in the same way as the existing tests.